Today the input device manager can only be driven by a recorded replay, and that hook is tied to the replayer class. We also want other scripted sources, such as an autopilot that plays the game without a human, to supply each frame's input through the same path. Such a driver should be able to be passed in when input starts up, taking priority over a replay path. While a driver is active, live window key and character messages should still be ignored. Recording has to keep working alongside it, driven frames included.

Right now CInputDeviceManager holds a unique_ptr to CInputReplayer and calls its FeedFrame at the top of UpdateAll. OnKeyDownMessage and OnCharacterMessage check that pointer to drop live messages. The replayer does everything itself: it owns a CScriptedInputBackend that it hands out through TakeBackend, and at the start of each frame it clears the typed text, zeroes every device record, and resets the left-Alt and pointer state. Only then does it decode. An autopilot would have to copy all of that.

I'll pull the shared part into a base frame-source class that owns the scripted back end and does the per-frame clearing. Subclasses only fill a frame. CInputReplayer becomes a final subclass that overrides FillFrame, writes through Backend(), and calls ClearFrame when a frame is damaged so none of it plays. The manager then stores the base type instead of the replayer. I'm keeping the back-end pointer inside the source rather than letting the manager hand its own back end to the driver, because that mirrors today's ownership. The destructor must still reset the source first, since it points into the back end that the manager owns. The header drops its forward declaration of CInputReplayer and declares the new class instead. The two comments on the message handlers need rewording to talk about a frame source.

StartInputDevices gains an optional driver argument. When no driver is given and the replay path isn't empty, it falls back to loading the replay. A test should cover three things: a replay still reproduces its frames; a damaged frame yields an empty frame; and with a custom source installed, window key and character messages leave the keyboard untouched.